The Windows test support for starting child processes keeps its argument quoting and environment building locked inside the file's anonymous namespace. They work only for RunProcess, and the environment code can only add or replace entries. The network tests are being ported to Windows, and their probe will soon need to start long-running children, sometimes another build's probe or one run through a runner such as wine. That code needs the same quoting and an environment that can also drop variables. Make both pieces reusable from other test support code, and let callers remove named variables as well as override them.

Today RunProcess builds everything inline. It reads this process's environment with GetEnvironmentStringsA and copies the strings into a vector. For each extraEnv entry it erases any existing entry whose name prefix (name plus '=') matches without letter case, via _strnicmp, then appends the extra. It then joins everything with NUL separators and a final NUL. The command line is assembled with Quoted, a file-local helper that follows the C runtime's rules for quotes and backslashes. Both pieces sit in an anonymous namespace, so no other translation unit can use them.

The need comes from elsewhere. The network test Probe is moving onto a shared testing::ChildProcess and gains a constructor that takes a command and extraEnv. On Windows that child has to be started with CreateProcess too, so it needs the same quoting and the same environment block. Copying these helpers a second time would invite drift. So I am moving them out of the anonymous namespace under clearer names, QuotedWindowsArgument and WindowsEnvironmentBlock, and the header probably needs declarations for them. SignalOf stays file-local in a namespace that I reopen after the two helpers.

I am giving WindowsEnvironmentBlock an extra parameter, a list of names to unset, because a child launcher should be able to strip inherited variables and not just override them. RunProcess passes an empty list, so its behaviour stays as before. The steps are: first drop every unset name as name plus '=', then drop the prefixes of the env entries, then append all env entries at the end. One small difference from the old loop is that all overrides now land together after the removals, where before each was appended in turn. If one call passes the same name twice, both copies survive in the block, but before only the last one did, since each later erase removed the earlier push_back. Matching stays case-insensitive, which fits Windows variable names.

There are edge cases. An env entry with no '=' gives find returning npos, and npos plus one wraps to 0, so the prefix is empty. _strnicmp with a length of 0 then matches every entry and wipes the whole inherited environment. The old code did the same, so nothing changes there, but callers should always pass NAME=value. Including the '=' in the prefix keeps "PATH" from matching "PATHEXT". Quoting is unchanged. A non-empty argument with no space, tab, newline or quote passes through as-is, and everything else gets quoted with its backslashes doubled before quotes and at the end.

For tests, I want a check that an override replaces an inherited variable whatever its letter case, that an unset name is missing from the child's environment, and that a name sharing a prefix with it survives. The block should end in a double NUL. The quoted form of arguments with spaces, embedded quotes and trailing backslashes should read back to exactly the original argv in a child.